The preview "too many events" diagnostic is written straight to std::cerr. The test that checks this message has to swap std::cerr's buffer by hand and put it back afterwards. The preview diagnostic should go out the same way as the project's other diagnostics, and the test should capture it without touching std::cerr.

Right now readPreviewSequence prints "[PREVIEW DEBUG] File: … not read: …" directly through std::cerr whenever midiFileReader::read sets tooManyEvents. FileWithTooManyEventsIsRefused captures it by calling std::cerr.rdbuf with an ostringstream's buffer and restoring the old buffer after the call. That manual swap is fragile. If readPreviewSequence throws between the two rdbuf calls, std::cerr stays redirected for every later test. It also ties the test to std::cerr, which gets in the way if diagnostics are routed elsewhere.

I'll send the message through DiagnosticStream from analysis/DiagnosticStream.h. That gives preview output one shared path. I'll still need to check whether the analysis code's own debug lines already use it. In the test I'll replace the manual swap with a small scoped StderrCapture helper in corvanta::test that restores the stream on destruction, and read the captured output with text(). The assertions stay the same: the preview still has a value, it has zero events, lengthSeconds is 1.0 and bpm is 120.0. The test should still pin down the exact message, built from the full path name and ending in a newline. I need to confirm that DiagnosticStream output really lands where StderrCapture is listening.